Every modify, insert and delete currently runs inside its own savepoint. That costs a SAVEPOINT, and later a RELEASE, on the server for each row, even when the write is one statement that can only fail by itself. In that case the server already undoes the failed statement.

The savepoint should be set only when a later step of the same write can fail after rows were changed. Such steps are a further joined table's statement, a row-count check on a key that may match several rows, a custom statement, or a re-read of the row. Those failures must still be fully undone before the error handlers run.

Today `SQL_Action` works in three steps. First it either builds the statement text on the fly through `GetSQLText` and `ExecImmedDML`, or takes the prepared DSQL from `GetDSQL` and calls `ExecuteDML`. Then, for a modify that is not positioned (or is positioned but finds by every old value), it walks the row's relations. It skips the key relation and any relation whose columns are all calculated or read-only, and runs one more statement per remaining alias. The savepoint around all of this is opened earlier, by the dataset, for every modify, insert or delete attempt. Nothing asks whether the attempt actually has a step that could fail after the first statement changed rows.

That blanket savepoint is the waste. A single statement that fails is rolled back by the server alone, so the savepoint only matters when something runs after rows were already changed. I see four such cases:
- another relation's statement in a joined modify;
- the row-count check when the key may match several rows;
- a custom statement, which finds its rows its own way and can't be reasoned about;
- the dataset reading the row back.

I want the decision made at the last moment, right before the first statement runs. By then the statement text exists or the DSQL is prepared, so both the dataset's re-read test and the relation walk see the real state. Deciding up front in the dataset's update operation would be too early for either.

So in both branches I call into the dataset just before execution. I pass the update kind, the DSQL, and a lambda that answers "are there later steps". The dataset returns early when there is no attempt under way, when a savepoint is already set, or when the attempt's kind differs from this statement's kind. Only after that does it evaluate the lambda, or otherwise ask whether the row is re-read. A lambda keeps the relation walk and the key analysis from running when the answer no longer matters.

To share logic between the decision and the loop, I'll move the relation walk into its own member that returns the other writable aliases. I'll also compute `mode`, `positioned` and `joined` before execution instead of after. The loop then iterates that list when `joined` is true, and an empty vector otherwise. The list is computed again at loop time, after the first statement, so it reflects whatever preparation settled about which columns are writable.

The lambda's conditions need to be exact:
- `custom` always counts.
- A joined modify counts only if some other writable relation exists.
- The key condition excludes inserts and row selects. It also excludes positioned writes, because a cursor position finds exactly one row.

Everything else, locks included, counts when the dataset reports its key links might match more than one row. A row select can only qualify through `custom`. The kind check in the dataset keeps a select-row from opening the savepoint meant for a modify.

Other parts have to change with this. The dataset's savepoint becomes a field of the current write attempt rather than a return value, so beginning is idempotent within one attempt. The buffered dataset has to expose whether a modify or insert will be re-read without side effects. That means moving the cached-updates savepoint out of the shared resync test. When there is no savepoint, as under server auto-commit, a failed re-read follows a write that stays. That has to be reported as "stored but the read failed" rather than undone. This file also needs `<string>` and `<vector>`.

Tests should check which savepoint verbs the server receives:
- A plain single-table modify on a unique key issues none.
- A joined modify with a writable second relation gets a savepoint, and is rolled back when the second statement fails.
- A delete on a key that may match several rows gets one.
- A custom statement gets one.
- A positioned update gets none.
- An insert that is re-read gets one.
- Nothing sets a second savepoint within the same attempt.